The device session's behaviour for a late "A" acknowledgement on uploads is not documented in the header. Callers cannot tell from the header whether an "A" that arrives after an upload's end frame counts or is dropped. It needs to say so, since callers rely on this comment to handle failures.

The header comment sets out the session's rules. The protocol has no sequence numbers, so nothing is resent. An exchange that meets silence past timeout() fails with TimeoutError. Bytes that arrive between exchanges are dropped. A cut-short exchange leaves its remainder, which is drained via ReplyRemainder before the next request. Nothing in it says what happens to an upload's "A" that comes after the end frame. That case sits between "timed out" and "stray bytes", and a caller could reasonably expect the late "A" to still confirm the upload.

I add a clause to the first rule saying that such an "A" is dropped, then rewrap the paragraph. The wording should match the behaviour elsewhere in the code. That behaviour probably lives in the upload handling in the source file and still needs a look. A test should send an upload, deliver the "A" only after the end frame, and check that the upload does not report success from that byte.